The file open dialog has several small faults in how it behaves and looks. Tabbing into the file list (or giving it focus in any other way) should not choose an entry by itself. "OK" with nothing chosen should leave the dialog open and the earlier file name as it was. A typed key should jump to the first entry that starts with it, ignoring case. The open filter drop-down should mark the selected row and the row under the pointer in the theme's colour. Labels should not touch their fields. A selected file's text should not shift. "Home" and "Volumi" should line up their texts.

Today the dialog leans on Qt's default item-view behaviour in places where that behaviour goes against the user. When the file list gets focus and no row is current, Qt's view probably makes the first row current. So "Volumi", then Tab into the list, then "OK" can hand back an entry the user never picked, and FileName gets overwritten. What I want is this: a click still chooses an entry, and focus coming back later keeps that choice, but no focus reason ever creates a current item on its own. The check cannot rest on Tab alone. I loop over TabFocusReason, BacktabFocusReason, ActiveWindowFocusReason, PopupFocusReason, ShortcutFocusReason, OtherFocusReason and MouseFocusReason. Before each one I move focus to cbFiltro so the list really gains focus again.

Type-ahead has two stages. FileListBox does its own search on key press, and the dialog's type-ahead only acts on the release. The press rule should match the main window's entry list. The first entry that begins with the typed text becomes current. Case does not matter, and that includes accented letters, so "é" finds "Été.avi". The search starts from the top each time, so pressing "b" twice stays on "Banana.avi". If nothing matches, the current entry stays where it is. A Shift-modified "B" and a non-letter "/" have to work the same way. I test FileListBox on its own, with press and release sent separately, so that only the press-time rule is checked.

The visual faults need changes in the dialog's own setup, not in the tests. The combo box's default popup delegate probably ignores the style sheet's item rules, so the selected and hovered rows are not drawn in the theme colour. Giving cbFiltro a plain QStyledItemDelegate makes the rows follow the sheet. For the places list, the pictures have different sizes, so the text after each one starts at a different x. I could resize the icon resources, but that breaks again the next time someone swaps a picture. A small PlaceDelegate that sets decorationSize to the view's iconSize (33 pixels) gives every picture the same slot, whatever its own size.

Pixel checks are fragile, so I measure what a user would actually see. For the popup, I grab the viewport and read one pixel just inside each row's left edge. I compare it against the selected colour, F5 0A 0B. Then I move the pointer onto row 1 and wait until it becomes current, because hover reaches the view asynchronously. For labels, face::glyphBox gives the ink box. That box, grown by 2 pixels, must not intersect the field's geometry for Label1/edPercorso, Label2/edFiltroFile and Label3/cbFiltro. Fixing that overlap may mean adjusting positions in the form, which I still need to check.

For the file list, a selected row's text must start at the same column as an unselected one. The style sheet's selected-item rule probably adds padding or a border that shifts the text. I look for the first dark ink only past the icon, because the film-frame icon is as dark as the text. For the places, I take the first dark column and subtract the glyph's left bearing, since "H" and "V" sit differently inside their advance. Only after that correction can I expect the two rows to be equal and both at or past 33.

The test files need FaceProbe.h and QAbstractItemView. The main-window finish tests reuse the same popup-colour check for cbTipoContenuto, so the colour rule stays the same across the application.